The failure columns compute a probability of failure with their own loop over the factors of safety, then call the core again for the upper bound, which walks the values a second time. Two counts of the same values can drift apart in how they treat unanswered draws. I want one core routine that gives both the probability and the upper bound in a single pass, without a sort, so every caller agrees.

Right now failure_upper_bound counts values that are not at least 1.0, so NaNs count as failing, and returns the upper Wilson bound. FailureColumns::next separately counts answered draws (non-NaN) and failing ones (fs < 1.0, which leaves NaN out) to get the share. So the rule "probability over answered draws, bound with unanswered counted as failing" lives in two places, and the values are walked twice. I'll replace the bound-only function with one that returns both figures as a small struct. The loop counts unanswered and failing, and the struct gives probability as failing over answered, NaN when nothing is answered, and the upper bound as wilson_interval(failing + unanswered, size). I'm not making callers use failure_statistics, because that one sorts.

Callers need updating. The columns code tests the probability for NaN instead of answered > 0. The Python binding keeps its failure_upper_bound name but reads the new upper field, and its header comment needs the same update. The test should check that both fields match failure_statistics on a set of values that includes NaNs.